When the settings file cannot be written (a full disk, say), the update checker fails quietly. A release it fetched but could not cache is never offered. Dismissing an offer makes it vanish and then silently come back. A manual "check now" cannot bring back a release dismissed earlier. Each failure goes only to the log. The update row should follow what the person just asked for, at least for this run, and say in plain words what the settings file did not take and what that means.

Today every write to the user defaults goes through `tryWrite`, which logs a failure and returns false, and the callers mostly ignore that result. `dismissOffer` hides the offer, writes the dismissed version on the pool, then calls `loadCachedOffer`. When that write fails, the offer reappears from the cache with no explanation. `checkNow` removes the dismissed version through `tryWriteOnPool` and ignores the outcome. Because `loadCachedOffer` still reads the dismissed version from the file, a failed removal leaves the release hidden even though the person asked to see it. `keep` only counts a manifest as kept once it is stored, and `loadCachedOffer` reads only from the file. So a manifest that decoded but could not be cached probably never reaches the offer, and `check` reports it as not kept.

I want the run to follow the person's request and the UI to say what was not remembered. In `SiteUpdates` I add an `Unwritten` state with three cases: the dismissal, the removal of a dismissal during a manual check, and the manifest. It comes with an accessor and an `unwrittenChanged` signal. I also add two pieces of in-memory state. `unkeptManifest_` holds a decoded manifest that the file refused, and `loadCachedOffer` prefers it. `dismissalSetAside_` makes `loadCachedOffer` treat the dismissal as 0 after a manual check could not remove it. `keep` and `check` now return true once the manifest decodes, whether or not it was stored. I could instead report such a check as failed through `manualResult`. That would be wrong, though: the fetch worked, and the person should get the release. A failed check time is still only logged, because it costs no more than an early check.

For the undismiss step, the pool task calls `tryWrite` itself and returns the dismissed version still left in the file, or 0 once it is removed. After the check, `dismissalRemoval` is reported only if nothing else is already reported and the offered version is at or below that leftover dismissal. If the offer is newer, the stale dismissal would not hide it anyway. `checkNow` and `dismissOffer` both clear `unwritten` when they start. A successful dismissal clears `dismissalSetAside_`, so a later dismissal is honoured. `UpdateRow` gains a red caption line, updated in `follow` on `unwrittenChanged`, and the comment on `tryWrite` needs updating.

The test needs a settings file that takes nothing, via a file size limit of 0. A check should still offer the release and report `manifest`. Once space is back, dismissing should clear the report and the offer. Next, a manual check whose removal fails but which then stores the manifest should report `available` and `dismissalRemoval` and show the offer. A freshly made checker, standing in for the next start, should show no offer.